Editing a proposal of a large district is slow. Every position edit, vacancy, deletion or inclusion on a chart copies the proposal's whole state, validates the whole organization again, and saves a recovery version inside a throwaway archive that is discarded afterwards. Editing one position should cost about one position, the same as it does when editing Current. A failed edit must still leave the proposal, or the document, exactly as it was. Edits made directly on the document must keep saving their "Before ..." recovery versions as they do today.

Today savePositionEntry handles a new position by copying the whole archive into `working`, checkpointing that copy, calling addPositions on it, and moving it back. includeExistingPositionFromEntry copies the archive in the same way. The in-place edit branch already avoids the copy: it calls checkpointBeforeEdit, runs replacePosition, and pops the revision if that throws. In the proposal frame, updateProposal copies the PlanningSnapshot and validates the whole organization, and editAsArchive moves that content through a throwaway archive. So one proposal edit pays for a copy and full validation, a checkpoint that freezes every position, and, on the new and include paths, a second full copy of the archive. The recovery version is then thrown away along with the throwaway archive.

My plan is to let the caller decide whether a recovery version is saved. I'll add an enum in OrganizationArchive with save and skip values, defaulting to save, so callers on the document are unaffected. savePositionEntry, includeExistingPositionFromEntry, makePositionVacant and deletePosition take it as a parameter. The new-position and include paths stop copying: they checkpoint only when saving, work on `*this`, and pop the revision when addPositions or includePositions throws. For the include case the saving condition also keeps the existing rule that no checkpoint is taken when the chart already lists the position. In the edit path every pop_back has to be guarded by the same condition, or a skipped edit that fails would remove an unrelated earlier revision.

The copy-and-swap approach gave rollback for free, so dropping it is only correct if addPositions and includePositions leave the archive unchanged when they throw. I need to check both. The edit path already restores the position and the sheets by hand, which suggests the other operations were written with the same care, but I'll confirm before relying on it. On the proposal side, updateProposal should pass its state straight to the change, and editAsArchive has to move the content back even when the edit throws. Otherwise the proposal would lose its state. The proposal-side callers then need to pass the skip value.

Tests should check four things. A failing new-position save and a failing include must leave the archive and its revisions untouched, with and without saving. Skipped edits must add no revision. A failing skipped edit must not pop an earlier revision. A failing proposal edit must leave the proposal's state exactly as it was before.